When the reindenter sorts an object's keys, it reuses the sorted order from the previous object only if that object had exactly the same keys in the same order. A list of records that each contain a nested object breaks this. The outer record and its inner object alternate, so every object finds the wrong shape remembered and is sorted from scratch. Output on such inputs is correct but slow. Sorting should instead be reused across a few recently seen key shapes, so that common alternating record layouts do not re-sort every object.

Today `membrosEmOrdem` first checks whether an object's members are already in key order and returns early if so. If they are not, it compares the object's key list with one remembered list, `memoChaves_`, of `string_view`s in document order. On an exact match it reuses `memoOrdem_`. That is the sorted, de-duplicated order expressed as positions among those keys, with the last of any repeated key kept. Otherwise it overwrites both vectors: it rebuilds the keys, sorts the positions stably (insertion sort up to 24 members, `std::stable_sort` above that), and collapses runs of equal keys.

The weakness is that there is a single memo slot. Take a list of records where each record holds a nested object. The order of calls probably interleaves the inner object and the outer record, so consecutive unsorted objects have different key lists. Every comparison misses and every object is sorted again. The memo only helps flat lists of flat records.

The obvious fix the code points toward is to hold more than one remembered shape. I want a small fixed ring of `Forma` entries (keys plus order), eight of them, probed linearly. The first entry whose key count equals `n.b` and whose keys match element by element is reused. On a miss I take the slot at `proximaForma_` and advance it modulo the ring size, which is plain round-robin eviction. A hash map keyed by the key sequence would need hashing every key even on a hit, and it would grow without bound. A linear scan of eight entries with a cheap size check first is about as cheap as the current single comparison in the common case. Round-robin instead of LRU keeps it simple. With two or three alternating shapes, none of them gets evicted anyway.

The sorting body stays as it is, but it now works on the chosen slot's `chaves` and `ordem`. The comparator captures `chaves` by reference rather than `this`, since the keys no longer live in a member directly. A raw pointer `mem` into `membros_` at `base` makes the key comparisons shorter. It stays valid because nothing resizes `membros_` until after the order is computed. The final reordering goes through `temp_` exactly as before, using `f->ordem`.

Edge cases need care. Empty slots have zero keys. An object with zero members is always "ordered" and returns early before the lookup, so an empty slot should never falsely match. Stored `string_view`s point into the input, as the single memo's did before. Whatever guaranteed they stay valid across calls presumably still holds, but with eight slots a stale view can live longer. A comparison against a stale view only reads characters and does not change the result if the buffer is still alive, which I should confirm. Two shapes with identical keys in the same order are the same shape by construction, so a hit always gives a correct order.

A test should pin down a list of records each containing a nested object, with keys out of order at both levels. The output must be sorted at both levels with duplicates resolved to the last value, identical to sorting each object independently. A second test should cycle through more than eight distinct shapes, so eviction and overwrite of a slot are exercised and still produce correct output.